The morph editor's timeline is missing three things. First, there is no way to take back an edit: pressing Ctrl+Z does nothing, and neither does Ctrl+Shift+Z or Ctrl+Y to redo. Second, nothing under the track shows where the keys lie, so finding a key means stepping through frames. Third, playback always runs as fast as the machine allows, so its speed depends on the hardware. Users should be able to undo and redo with the usual shortcuts. They should see marks below the track at each key. They should also be able to choose a playback speed from the settings menu: as fast as possible (the starting choice), 24, 30 or 60 frames a second.

Right now the form builds a menu bar with Quality, Color and Lang under CONFIG1. It has two hidden actions, xxx1 on Ctrl+D and zzz1 on Ctrl+C, which sit on the window rather than in any menu. It has a timeline row of push panels ending in Last. Timer2 drives playback, and each tick probably advances one frame, so speed depends on how often ticks come. Nothing records edits, and nothing draws the keys on the track.

In this header I forward-declare EditHistory and KeyMarkStrip so the form can own a history module next to the other command modules, and a KeyMarks widget next to the timeline pictures. I add a refresh_key_marks method. Whatever changes keys, the maximum frame, the slots or the edited field calls it, and refresh_slot_rows ends by calling it. I add a PlaySpeed submenu with PlayMax, Play24, Play30 and Play60. I build it with the same exclusive-radio helper the language items now use, so the helper checks the first item, PlayMax, at start. UNDO1 and REDO1 become hidden window actions, like xxx1 and zzz1, so their shortcuts work without a menu item. REDO1 takes two shortcuts. The menu captions also need Japanese and English texts.

Pacing belongs in TimelineController, not in Timer2's interval. The frame should be the elapsed time since playback began, or since the rate changed or the frame was moved, times the rate. That way a late tick skips frames instead of slowing the playback. The controller needs an injectable clock so tests can control time. The test should pin down several things: no frame before 42 ms at 24 a second, frame 24 at one second, 72 after a late tick at three seconds, and a rate change that continues from where the old rate left off. It should also check looping past the last frame, the count restarting after a jump, one frame per tick in as-fast-as-possible mode whatever the clock says, and the weight field following the frame throughout. The hidden-item test should cover UNDO1 and REDO1 as well.